When a tool's path, name, description or processed display name is longer than the table's field can hold, the panels save it anyway. The table then keeps only a cut copy, perhaps ending in the middle of a Chinese character. This silently corrupts the record. Saving from the add panel, the edit panel or the display-name rename should refuse such a text instead. The warning should name the field, give its length and the most that can be kept, and explain that a Chinese character takes 2 bytes. Nothing should be written, and the panel should stay open with what was typed.

Today `on_add_confirm` only checks for empty required data, and `on_view_save` only reads the texts. After that, both copy in the held icons and hand the record to the table. The table has fixed byte limits per field and cuts anything longer. Since the texts are stored in GBK, a cut can land inside a two-byte character. The user gets no word of it and ends up with a broken path or name.

I want one check on the panels, `refuse_long_text`, to run before any write. It should ask the table which field would be cut first (`first_cut`) instead of each handler hardcoding limits that the table already knows. The icons have to be cleared from the copy before the check, because they go wherever the table has room and must not count as texts. If the table has no display-name field, the display name must be cleared too. Otherwise, when the display name is derived from the name, I compute it with `make_display_name` and `text_width` exactly as the table will store it. That way a short name that still yields an over-long display name gets refused with wording that points back to the name.

A few cases fall outside "too long". A cut whose reason is a missing field should not block saving. An embedded zero byte gets its own warning, since asking the user to shorten the text would make no sense there. For the real length case, the message gives both byte counts and says "一个汉字占 2 字节", so the numbers make sense to a user counting characters. The field name is converted from GBK with `gbk_to_utf8` for display. Beyond the add and view-save handlers, the handler behind 保存修改按钮2 (the display-name rename) probably needs the same call. That still needs a look.

The test should cover all four routes. The first is a dropped file whose host path takes 312 bytes against a limit of 260. The second is an added name of 81 bytes against 80. The third is a description of 401 bytes against 200. The fourth is a renamed display name of 81 bytes against 80. For each route it should assert that exactly one message appears, with the exact text and a warning icon. It should also check that 外形框1 is still visible and that the table still holds only the original sample tool. Each case then cancels so the next one starts from a clean state. The test needs `<functional>` for the case table.